When the trust store in force changes, for example because SSL_CERT_FILE now points at a different CA bundle, the HTTP client can still reuse pooled connections and cached TLS sessions that were verified under the old trust. A later request then gets through without being checked against the new trust. Requests made after a trust change must be verified against the trust currently in force, whether the earlier connection is idle, closed, or still has a response open.

Right now the engine creates a single CURLSH at startup that shares SSL sessions. Configure attaches every easy handle to it, and every handle joins the one multi, whose connection cache is shared too. The trust reaches libcurl through the TLS context callback and not through its CA options, so libcurl has no means to tell that two handles were verified differently. A pooled connection or a resumed session from the old trust is therefore accepted as it stands. The fix is to record which trust the pool was built under and to decide in the engine, under its lock, just before curl_multi_add_handle. If the trust matches, or the pool has not been used yet, the handle shares as before.

If the trust differs and no transfers are running, I drop the multi, clean up the old share and create a fresh one. Creating the share moves into its own helper for that. The loader therefore needs curl_share_cleanup, bound and wrapped like the other share functions, falling back to CURLSHE_NOT_BUILT_IN when libcurl is missing. If transfers are still running, I can't tear down the pool. That handle shares nothing instead: it uses a fresh connection, forbids reuse and disables its session cache. The attach to the share moves out of Configure.

The test should cover three cases. In the first, a connection is pooled. In the second, the pool has been closed but the session is still cached. In the third, a response is still open. In each case a request under another CA file has to fail with a certificate error, and a request after the trust is restored has to succeed.